The data-file operations (directory exists, make/remove directory, file exists, delete, move, copy, short path name) take the server mode as a bare byte. Callers pass magic numbers like 0, 1 or 2, and nothing stops an out-of-range value. The interface and its server implementation should take the application's typed server-mode value instead, so call sites read clearly and the compiler checks them.

Today every method of the DataFileOps interface and its DataFileOperations implementation takes a std::uint8_t mode. The byMode helper switches on it: 0 runs the local lambda, 1 and 2 run the server lambda through ServerFileOperation, and anything else returns false. The tests call these methods with a literal 0. The application state header already has a ServerModeKind with a StandAlone value and an isServerMode predicate, so the interface should include that header and use the enum everywhere instead of inventing another type. byMode then checks for StandAlone, asks isServerMode for the server path, and returns false otherwise. That keeps the "other modes do nothing" behaviour without hard-coding which values count as server modes.

In this header, every override has to switch its mode parameter from std::uint8_t to ServerModeKind so it still matches the base class. The comments stay as they are. Callers elsewhere that pass integers probably need to be converted, so I still need to check for those. The tests should use ServerModeKind::StandAlone and keep pinning the local behaviour: existence checks, the refusals for protected paths with their exact messages, and that copy, move and delete still work on this computer.